Pressing Delete anywhere in the main window removes the current page from the project, even when the keyboard is in a field of the page editor such as a check box, the register type list, the T lamp list or the description field. A user editing a page can lose the whole page with one stray keypress. Delete should remove a page only when the page table has focus. Everywhere else the key must leave the project's pages alone, and the menu should still show Delete as the shortcut.

Today the page delete action, m_actions.pageDelete, carries Delete as its shortcut with what is probably the default window-wide context. So the key fires it no matter which child widget has focus. In a check box like m_CheckZero or a list like m_RegType the widget does not use Delete itself, so the key falls through to the window shortcut and the current page is gone. That is the cause: the shortcut's scope is the whole window, not the table the command belongs to.

I could strip the shortcut from the action and catch Delete in an event filter on tableWidget. But then the menu would no longer show the key, and I'd be keeping a second path in sync with the action. Instead I'll set the action's shortcut context to Qt::WidgetShortcut and add the action to ui->tableWidget, so the key only triggers when the table has focus. The action stays in the menu with its shortcut text, and the menu item still works by mouse. I'll do this in the MainWindow constructor after the actions exist. Edit fields that handle Delete themselves, like a text field, already consume the key. The risk is the widgets that don't.

The test should be data-driven over the focused widget: tableWidget, a check box, both lists and the description field. It creates a new project, adds a page with action_frame_add, and checks there are 2 pages. It then activates the window, focuses the target and waits for focus with QTRY_VERIFY, since focus needs an active window. After sending Delete it checks the count drops to 1 only for the table and stays 2 otherwise.